Two parts of the PCD reading code each carry a private copy of the same loop: copy a fixed-width run of bytes out of every strided record into a packed output. The copies have drifted apart. One specializes widths 1, 2, 4, 8, 12 and 16. The other specializes 4, 8, 12, 16, 24 and 32. A tuning or fix made in one place never reaches the other. There should be one shared implementation that both use, and dropping unselected fields must keep producing the same bytes it does today.

In this file, `gather_kept` walks the runs from `kept_runs` and calls a local `copy_run`. That helper switches on the run width and dispatches to a template instantiated for 1, 2, 4, 8, 12 or 16 bytes. Any other width falls back to a runtime-sized `memcpy` per record. The other file has a nearly identical `copy_runs` with a different set of widths and a different argument order: a signed `ptrdiff_t` stride, and the byte count before the point count. The two duplicates exist only because each file grew its own. I want a single header-level routine that both files include.

I am adopting the other file's signature rather than this file's, so the call in `gather_kept` has to change. It casts `layout.point_step` to `std::ptrdiff_t` and passes `run.bytes` ahead of `points`. The out pointer advance by `run.bytes` and the `kept_step` output stride stay as they are. Since the shared routine replaces both switches, I need to check which widths it specializes. This file's 1- and 2-byte cases matter for small fields like single-byte intensity or labels. If they are missing they would only fall to the generic path, which is correct but slower. It probably makes sense for the shared switch to cover the union of both sets. `<cstring>` and `<algorithm>` may still be needed here for other code, so I leave them.

A test should check that `gather_kept` gives byte-identical output to a naive per-field copy. It should cover kept runs of every specialized width, an odd width such as 3 or 6 that takes the fallback, several adjacent runs merged into one, and zero points.